With the Qt backend, text that portable code draws or measures does not go through the Ornim text renderer, so it can look or measure differently from the other backends. The Qt backend should install that renderer for as long as it exists and stop using it when it is torn down.

QtBackend's constructor works out the display depth and palette mode and calls WatchSessionEnd. After that nothing connects the platform text layer to any renderer. The destructor deletes the timers and does no text-related cleanup. The platform text header offers SetTextRenderer and OrnimTextRenderer, so the fix is to call SetTextRenderer(OrnimTextRenderer()) at the end of the constructor. Doing it in the backend's lifetime rather than in a static initializer keeps the renderer tied to a live QApplication, which it probably needs for fonts.

The destructor must call SetTextRenderer(nullptr) first, before the timers are freed. Otherwise a global pointer outlives the backend, and a later text call, or a second backend created in tests, would hit a dangling renderer. I still need to check whether OrnimTextRenderer returns a shared static or hands over ownership, because that decides whether clearing it is enough. A test should build a backend and confirm the renderer is installed, then destroy it and confirm the global renderer is null.